When a workstation disappears without closing its database connection, for example through a power cut or a pulled network cable, its server session lives on until the server's own idle limit ends it, which is hours. Until then the workstation number stays claimed, so another program cannot take that number. A vanished workstation should lose its session and its claim within minutes. A program that is still running but merely idle must keep its session and its claim, and this must never break a transaction that is in progress.

Today Connection sets up each session with a fixed list of statements: sql mode, cp1250, REPEATABLE READ, the lock wait timeout and idle_transaction_timeout. Then the after-connect hooks run, and one of them claims the workstation. Nothing limits how long a session may sit idle outside a transaction. The server default applies, which is eight hours according to the comment I mean to add. The claim lives as long as the session, so a dead workstation holds its number for that long.

The first half of the fix is to add a session wait_timeout of kIdleSessionSeconds, 300, to defaultSessionStatements. That alone would also cut off live programs that sit idle at a dialog. So the second half is a keep-alive: a QTimer, started after a successful connect, pings every kKeepAliveMs, a quarter of the idle limit. A blocking mysql_ping on the GUI thread would freeze the UI whenever the network stalls, and that is exactly the case I care about. Instead I set MYSQL_OPT_NONBLOCK on the handle and use the client library's non-blocking ping. I watch the socket with QSocketNotifiers for the MYSQL_WAIT_* status it asks for, and a single-shot m_pingTimeout feeds MYSQL_WAIT_TIMEOUT. Ordinary statements stay blocking. If the ping finds the session gone, it goes through the same lost-session path as raise(). For that I pull the logging, m_lost and the disconnect out into dropLostSession.

There are a few edge cases. A statement may come while a ping is still out, and the protocol cannot interleave the two, so send() first calls finishPingBeforeStatement, which reads the answer synchronously (awaitPing). An open transaction is never pinged at all. A ping that found the session gone between two statements would silently turn the rest into autocommit work, whereas idle_transaction_timeout already covers a stalled transaction. keepAlive therefore does nothing while closed, while a ping is out, or while inTransaction(). Closing has to tear down the notifiers and the timeout even with a ping out. That is why every mysql_close path, meaning the destructor, disconnect and the catch in connect, goes through one closeHandle.

Tests need control over timing, so setKeepAliveInterval lets them shorten the ping interval or disable it with 0. isPinging and pingCount make the state observable. The session tests should pin down several things. wait_timeout reads back as kIdleSessionSeconds. With wait_timeout forced to 1, a pinged session survives three seconds and an unpinged one throws. A ping out before BEGIN is answered before it, and a ping attempted inside the transaction is skipped. The transaction commits whole, a later ping is answered through the event loop, and disconnecting with a ping out leaves no ping pending.

At the workstation level I also want a test with a proxy that stops forwarding but keeps the socket open. It should show that a vanished holder frees the number after a shortened idle limit, while a live holder keeps it. The limit there has to be longer than the refused program's lock wait, because that one process pings nothing during the wait.